When a project is saved or opened through the file dialog, the chosen name is made absolute and cleaned up by dropping ".." steps on paper. If the path runs through a symbolic link to a folder, that clean-up lands in a different folder from the one the system would reach. The program can then open or overwrite the wrong file. The save and open paths should resolve names the same way the system does. They should also agree with how batch commands resolve names in the working directory.

Today this file has its own AbsolutePath helper. It calls fs::absolute, falls back to the raw path on error, and otherwise returns lexically_normal(). SaveToChosenPath and OpenFileProc both run the dialog result through it. The problem is lexically_normal. It cancels "link/.." textually, but the system resolves ".." against the link's destination, so the string we compute and the file the system would have reached can differ. The batch side already has PathInWorkingDirectory for relative names in the working directory. I am reworking that function to walk the steps the way the system does: "." is skipped, ".." after a symlink goes to the parent of the canonical target, and ".." after something that isn't a folder leaves the whole path as written so the later open fails.

Fixing AbsolutePath on its own would leave two resolvers that could drift apart. So I delete it and call zv::project::PathInWorkingDirectory from both spots, which means including project/batch_registry.h. There are a few edge cases. If current_path fails, the name is returned unchanged, much like the old error fallback. Also, a relative name can become too long once it is expanded under a deep working directory. In that case PATH_MAX is the cut-off, and the short name is kept so it can still open.

The batch tests should cover these paths through a real temp directory with a directory symlink. The cases are: an absolute path passing through, "./run.cmd" under cwd, "real/./.." collapsing, "link/.." landing beside the link's target, a mixed chain, and a missing "none/.." kept verbatim. It is still worth checking whether anything else in this file relied on the old helper.